When a list file is opened in parts, another program can save over it, truncate it, touch it or replace it between two parts. The loader keeps reading anyway. The list that comes out can then mix records from two different files. A truncated file is only reported as a short file, and an in-place rewrite of the same size is not noticed at all. The read should instead end with a distinct "changed" error whenever the file is no longer the one the first part came from. The caller can then react, for example by reading it again.

Right now ListFileLoader::Start opens the file, sizes it from the header, and hands off to Continue, which reads up to the requested number of records per call and appends them to the target. The only check between parts is inside Continue: if a read returns fewer bytes than asked for, it takes that as "the file is shorter now" and finishes with whatever complete records it has. So a cut file looks like a short file, and a file rewritten in place or swapped by rename goes through as if nothing happened. That yields one list built from two files.

My plan is to take a stamp in Start, but only when the read will actually need more than one part, that is when records is less than (m_want - m_have) / kRecordSize. The stamp records size, modification time, volume and file id. I'll add it to InputFile for both POSIX and Windows. If taking the stamp fails, I'll report ReadError::Read with the errno. Then, after each part beyond the first, I compare two things against the saved stamp: the stamp of the open handle, and the stamp of whatever the path now names. The handle covers writes and truncation. The path check covers rename-replacement, where the old handle still points at the untouched inode. Either mismatch, or any failure to take a stamp, ends the read with a new ReadError::Changed. Start also has to store the path and reset the part counter and the stamp, so a loader can be reused. Reads done in a single part, and streams, skip the check entirely.

Callers need a look, since they probably have to treat Changed as "read again" rather than as an ordinary failure. The test should cover five cases: no change, which must still read all six records; truncation; an overwrite of the same size; a touch that only moves the mtime; and rename-replacement. In each case the file's mtime should be set far in the past first, so that coarse clocks cannot hide the change.